The fuzz harness accepts an error message only if it matches a short list of known "says what could not be done" forms. Two new kinds of failure need to be allowed: KEYCONF refusing a key, and the tool being unable to take the small font of an IWAD. Otherwise the fuzzer reports valid failures as bugs.

When the fuzzed input fails, the harness takes the text of `err` and requires it to contain one of a few known fragments: the UTF-8 byte-offset wording, ": cannot read ", or ": CVARINFO cannot define ". Other code is gaining new failure paths. One is a KEYCONF rejection worded ": KEYCONF cannot take the key: ". The other is an IWAD whose small font cannot be used, as in the CLI test for a file that is not a WAD, "cannot take the small font of <path>: it is not a WAD file…". Any input that hits these paths would make `fuzz::require` fire even though the message is correct, so I am adding both fragments to the list of accepted messages.

I keep the leading ": " on the KEYCONF fragment to match how two of the other entries are anchored. For the small-font fragment I also keep the leading ": ", which assumes the message will carry a prefix such as a program name, as the other forms probably do. The CLI test shows the text after the prefix, so I still need to check that the fragment matches what is actually printed. A missing IWAD already produces the "cannot read" form and needs nothing new. The existing check that every message ends with a newline still applies to the new messages.